Filter runs are slower than they need to be at large frame sizes. Each frame allocates and frees image planes of the same sizes, and the memory goes back to the system and is faulted in again every frame. The render process should reuse that memory across frames instead.

Right now runFilterApplication handles early options, checks the argument count and then goes straight into the run with the C library's default allocator behaviour. Plane buffers are large, so glibc serves them with mmap and unmaps them on free. It also trims the heap top back to the system. The next frame asks for the same sizes again and pays a page fault on every page. At 1920x1080 that is a sizeable share of the frame time. Pooling plane buffers in our own code would also work, but it touches every allocation site. Tuning malloc once at startup keeps the change in one place. So I raise M_MMAP_THRESHOLD to 32 MiB, which makes blocks below that come from the heap, and set M_TRIM_THRESHOLD to 1 GiB so freed memory stays mapped.

I call mallopt after the argument check, so that --help-style early exits and usage errors are untouched. Setting the mmap threshold explicitly also switches off glibc's dynamic threshold adjustment, which is what I want here. The cost is a larger resident size that stays high after a peak. That is acceptable for a render process. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a look. A test can't easily see page faults, but it could check that a multi-frame render gives identical output. A benchmark could confirm that the minor-fault count per frame drops.